Writing a large table's rows to the database is slow. Today each part of a table goes through one prepared INSERT that is executed with an array of parameter rows. We want each part sent as a single INSERT carrying many rows, with every value still bound as a parameter. A part must stay under the database's limit on parameters per statement. Each such text is run only once, so on psqlODBC with server-side prepare, preparing it first costs an extra round trip for nothing. The text and its values should go to the server together.

Right now `Statement::run` always calls `prepare(sql)` and then `SQLExecute`. That suits the old way, where one prepared text is executed many times with bound parameter arrays. The table writer will now build multi-row INSERTs by repeating the placeholder group up to the number of rows a part allows. The row count changes from part to part, so a given text is probably used once. Preparing it first is wasted work, and with psqlODBC server-side prepare it means a separate prepare message before the execute. So I am adding a `direct` flag to `run`, with a default of false so that existing callers behave as before. When it is set, `run` skips `prepare` and calls `SQLExecDirectW` on the UTF-16 form of the text. Failures are reported as "SQLExecDirect", just as the prepared path reports "SQLExecute".

There is one subtle state issue. Executing directly replaces whatever was prepared on the handle. If `prepared_` and `prepared_text_` stayed as they were, a later `prepare` of the same text could wrongly believe the handle still holds it and skip re-preparing. So I clear both before executing. Binding still happens through `check_rows` and `bind_parameters` as before, and the param-status check after execution still runs.

The public entry point is `execute_direct(sql, values)`, which takes one parameter row as bare values. An empty series means no parameters, so I pass a null rows pointer instead of binding an empty row. Tests should pin down three things. A direct execution followed by a prepared execution of the same text still works. A later `execute_values` on a different text prepares it afresh. A direct call with no values runs the text unbound.